Invoice text that is not valid UTF-8, such as a memo or customer name holding stray bytes like 0xFF 0xFE, is accepted as given. It can then break the request it would go into. Such text should be refused at the moment it is given, whether passed to Add or set through a property setter. The error should come from the Invoice source and name the field. Nothing should be added or sent, and the previous value should stay as it was. Callers then learn of bad input right away, at the field that caused it.

The invoice test file already checks that Add applies its arguments through the setters, and that a refused Add raises with source "Invoice" and leaves the collection empty. So if the setters refuse non-UTF-8 text, Add inherits the refusal for free. The code behind this probably runs a UTF-8 check (an IsUtf8 helper appears in other files) inside the string setters and raises a dedicated error, kErrTextNotUtf8, whose description is kMsgTextNotUtf8 followed by the field name in parentheses. The same check also covers loading saved files, so one message text serves both paths in.

I'd rather refuse at the setter than at write time. At write time the bad record only turns up as a commit error, far from where the caller made the mistake. Customer is a lookup name and not a plain field. It has to be refused before any lookup is sent too, or the bytes would leak into a query.

The test should cover both kinds of field. Memo is refused even when a valid Customer comes with it, and Customer alone is refused. For each, it checks the error number, the source, the exact description naming the field, that Count stays 0, and that nothing sent contains "Bad"; Joined over Sent covers that last check. Finally, setting a bad Memo on an existing invoice raises with the Memo field named and leaves the earlier value "Fine" in place.